Wizard pages jump around as the user moves through them. Each page opens at its own size, so the window changes size from step to step. Tab visits the Help, Cancel, Back, Next and Finish buttons before the page's own controls. The wizard should keep one size across all its pages. Each page should open with the focus on its first control, so Tab goes through the page's controls first and then the button row.

Today showInPlaceOf moves a page to where the previous window stood, but the page keeps its own size. Every page change can therefore resize the wizard. I'll also resize the page to the previous window's size, but only when previous is a different widget and is a window. The guard on `this` matters because a page can be shown in place of itself. The tab order problem comes from construction order: the button row is built before the page's controls. The focus chain therefore runs Help, Cancel, Back, Next, Finish, then the controls, and focus lands on a button first.

I could reorder the chain with setTabOrder on every page. That would be tedious. It is simpler to override showEvent once in WizardPage. On the first show, I walk the chain from cmdFinish's successor up to cmdHelp. I give focus to the first enabled widget that accepts Tab. The chain is circular, so Tab then reaches the buttons after the last control. A flag stops focus from moving again on later shows. The header needs that member and the override. A test should check the full tab sequence on at least two pages. It should also check that every page matches the first page's size and is never smaller than its own sizeHint.